The directory listing wraps its FindFirstFileW search in a private one-off class, while kernel handles and GDI objects already share a common owning wrapper. I want search handles owned the same shared way, so the listing and the test helpers stop hand-rolling handle cleanup.

The shared wrapper header already has traits for kernel handles, GDI objects and icons. Each trait supplies an empty value, an ownership test and a close function, and each gets an alias. A FindFirstFileW result fits none of them. It reports failure as INVALID_HANDLE_VALUE, not null, and it must be released with FindClose, not CloseHandle. That is probably why the directory listing kept its own FindHandle class with a destructor that calls FindClose. I will add a search-handle trait whose empty and owns work against INVALID_HANDLE_VALUE and whose close calls FindClose, plus an alias beside the others. Reusing the kernel traits would call the wrong close function, so that is not an option.

The listing then drops its class and holds a const instance of the new alias. Its valid() and get() calls stay as they are. The test helpers that call CreateFileW and CloseHandle directly, and the Surface in the test support, move to the kernel, bitmap and memory-DC aliases. Surface keeps only the re-select of the old object in its destructor. A test should check that a listing of a missing directory returns empty and that a real directory lists its entries.